The status queue sits in the UI layer, but the engine layer depends on it, and the dependency runs the wrong way: the queue pulls in the window model and the engine. It also carries an engine pointer that can be null until attached, and updates posted before that carry no state. I want the engine to own its queue and post into it by default, with window-model logic staying on the UI side.

Today the queue's source defines ApplyStatusUpdate, which turns each StatusUpdate::Kind into a StatusWindowModel call. That forces the queue to include the status model, while its header also includes the engine. The queue keeps an Engine pointer that starts as nullptr and is set by Attach. While it is null, Make returns an update with an empty context, and ResetGnssDisplay quietly skips clearing the shared texts and dropping fix3D. I could keep Attach and add asserts, but a reference set at construction removes the unattached state entirely. The queue then only needs a forward declaration of Engine, and the translator moves next to the window model, which is its only user.

So ApplyStatusUpdate moves into the model's source unchanged, and the model header declares it and includes the queue header. StatusContext moves out of the model header into its own model-level header so the queue can use it without the UI. The engine's statusWindow and controlWindow fall back to the queue's links when the platform supplies none. This means statusQueue must be built before those members, and the queue must not read the engine in its constructor. Tests should pin down each kind's mapping: kProbingText and kFeatureText both pass true, kReceivingText passes false, and kTimeConfigurationChanged does nothing.